Turning little-endian UTF-16 text into bytes is slower than it needs to be when the text is mostly ASCII. The leading ASCII run is checked and narrowed only eight units at a time, even on processors with 16-byte vector instructions. Long ASCII strings should convert faster on those processors. The result must stay exactly the same everywhere, including the count returned and the stopping point.

Today CopyAsciiRun handles eight units per pass. It copies two 64-bit words out of the byte stream, checks that no unit has a bit at 0x80 or above, and writes the low bytes to `out`. It stops at the first group of eight that holds a non-ASCII unit, so the count it returns is always a multiple of eight. Where __SSE2__ is defined, I can run a wider loop ahead of that one. It loads two unaligned 16-byte vectors (sixteen units), ORs them together, masks each 16-bit lane with 0xFF80 and compares the lanes against zero. Only when the movemask is the full 0xFFFF does it store the result of _mm_packus_epi16. The pack saturates, but every lane is below 0x80, so the narrowing is exact. The x86 lane order also matches the little-endian units.

When a block of sixteen fails, I break without advancing `i`. The existing eight-unit loop then rechecks that block in halves, so the stopping point and the multiple-of-eight count stay what the scalar path gives. Builds without SSE2 keep only the old loop. A test should compare the result against the scalar behaviour at lengths that are not multiples of sixteen. It should place a non-ASCII unit at every position, and include 0x0080 and units like 0x0100 whose low byte alone looks like ASCII.